The parameter layout of the plug-in is restated by hand in several places: the processor, the editor layout, the host checks, and this processor test. The test has its own index enum and its own filter-type scaling. It also maps host parameters to model parameters with a hard-coded offset. Whenever a parameter changes, these copies can drift apart without anyone noticing. The test should take its indexes and mappings from the single shared parameter description, so it stays correct when the layout changes.

Today the test declares its own Param enum, from onBypass = 0 up to level. It computes a filter type's normalised value as type / 5.0f. When it builds the reference model, it sets model parameter 0 to 1.0f. Then, for k from 1 to 9, it copies host parameter k + 1 into model parameter k. All of that is knowledge about layout that the processor also holds, since its source file had constants like firstModelParameter = 2. Now that the processor builds every parameter from the shared ParameterTable rows, the test should read the same rows and not a parallel copy.

I'll replace the enum with using namespace ParameterTable. typeValue becomes a thin wrapper over choiceValue, so the tests calling typeValue don't change. The reference model loop walks all ParameterTable::count rows. For every row whose modelParameter is not noModelParameter, it copies that host parameter's value into the row's model parameter. It still forces ModelParameters::onBypass to 1.0f first. I'm not relying on index arithmetic, because a row may drive no model, as filterType does. The tests that compare the processor's output against this reference model should keep passing without changes. That is the real check that the table's mapping matches what the old offset did.